The sinogram geometry test, like some other tests in the suite such as the batch-loading one, uses a QTest data table with typed columns and named rows, under clang-format off, for only a handful of cases. That costs a lot of boilerplate per case and sits outside normal formatting. The wanted form is a single compact test slot that checks all the same cases and the same expected "half width corInt corFrac" strings. The cases should stay documented in a comment, and coverage must not drop.

Right now geometry_data declares int length, double cor and a QString geometry column, then adds four named rows. geometry fetches each row, calls computeGeometry(true, length, cor) and compares joined(half, width, corInt, corFrac) against the expected string with QTEST. The row names and inline comments carry the reasoning behind the cases: the min(1023.5, 2048 - 1023.5 - 1) clamp down to 1023, the far side limiting at 546 for 1500.25, and the 8-pixel line with centre 6.5 where no pixel lies beyond, giving half 0 and width -1. I want to drop the data function and loop over {length, cor} pairs inside geometry, collecting each joined string into a QStringList, then do one QCOMPARE against the list of expected strings. Comparing whole lists means a failure still reports the index and values of the first entry that differs, so I can see which case went wrong even without row names. I'm keeping the QString formatting through joined, so the values compared do not change.

I fold the row names and the clamp arithmetic into a comment above the slot so that knowledge stays. The pairs need an explicit std::pair on the first element so the braced list deduces, and the cor values stay doubles such as 1000.0. The batch test gets the same treatment. The later data-driven tests in this file, starting with the one after the centre comment, still need a look to decide whether they should be converted too.